The same loop for splitting text into lines, which also drops a trailing carriage return, is written out by hand in more than one place: the settings-file channel reader and the ffprobe output parser. The duplicates can drift apart. Both should share one line-splitting behaviour and give the same results as today.

AddChannelsOfFile walks the text with find('\n'), takes a substring for each line and moves start past the newline. It then trims trailing '\r', spaces and tabs before it checks for a "[...]" section name. ProbeVideo in another file has the same walk but pops only a single trailing '\r'. I want one shared splitter in files.h, probably called SplitLines, that returns the lines with the CR already stripped. Both callers can then iterate over its result. In AddChannelsOfFile the trim loop still has to handle spaces and tabs, but no longer '\r'. I take each line by value there because the loop changes it.

The edge cases belong in the splitter's test. It should return no empty line after a final '\n', and it should still return a last line that has no newline. It should remove exactly one '\r' from a CRLF ending. It is also worth checking that a header such as "[5] \r" still gives key 5 once the splitter has removed the CR. That line only works if the CR is the very last character.